The station filter for production orders (only orders assigned to the current terminal when the company controls production per terminal) exists twice, as a private copy in the reading SQL and another in the pallet SQL. One shared definition is wanted so the two queries cannot drift apart.

Today daEstacao sits inside the anonymous namespace of the reading SQL file. It builds a condition that passes when :CONTROLA_PRODUCAO_TERMINAL is not 1, or when an ordem_producao_terminal row joined to parametro_balanca matches the order id and the :TERMINAL station, compared case-insensitively and trimmed. The pallet SQL keeps a word-for-word copy in its own anonymous namespace. Any fix to one copy would quietly miss the other. Rather than keep both copies in step, I close the anonymous namespace just before daEstacao so the function gets external linkage in kavro::sql::leitura. Its descriptive comment moves to a declaration in the header. The pallet file then includes that header, pulls the function in with using leitura::daEstacao, and drops its own copy.

The SQL text stays unchanged, so callers need no edits and the bound parameter names stay the same. Every query that uses daEstacao still has to bind :CONTROLA_PRODUCAO_TERMINAL and :TERMINAL. A test should check that the pallet and reading queries produce the same station clause. It should also cover both the not-controlled path and the terminal-matched path.